When a card sale or void comes back approved but without the order it should carry, the swipe screen ends the commit as succeeded, even though the merchant is told the outcome is unknown. That is contradictory. The screen should end as failed in every case except a real, complete approval, and the merchant should still be warned to check the trade records (交易管理) before charging again.

Today endTradeWithoutOrder treats approved and unknown alike as "may have gone through" and calls tellTradeOutcomeUnknown for both. It then calls handleTradeSucceeded when the outcome is approved, which is the case where the body is missing. Callers reach it through QVRequestManager::tradeOutcome followed by a separate `&& pay` check. I am moving that check into QVRequestManager::cardTradeOutcome, which gets the body and the reply kind it should contain. An approval without its order then already comes back as unknown, so approved never reaches endTradeWithoutOrder.

With that, the function gets simpler. For refused or notSent it shows the header's message or the network error. Any other outcome gets the unknown-outcome notice, and the swipe (if it still exists) always ends through handleTradeFailed. I am rewriting the header comments to match, for both functions. The callers in the void detail flow and the collections flow switch to cardTradeOutcome with CardReply::order and check only for approved. Tests should cover three cases. An approved header with no body should produce the unknown notice plus handleTradeFailed. A refusal should show the header message. A null swipe should not crash.